When the engine rebuilds a page from its state cache, for example when the viewer jumps back to page 1 after showing page 3, text components do not come back as they were the first time that page was generated. Whether a repeated value was already printed, the first page and column, and the prior value used to suppress repeats all carry over from wherever generation last stopped. As a result, regenerated pages can show or hide values differently from the first pass. Text components should restore their own per-page state, so that a page made again from the cache looks the same as the first time.

The cache machinery already exists. A cacheable has a record size and can write or read a fixed-size record per page, and the printable layer now begins every record with a base part. That part holds a Cached flag, DrawComponent and OverFlow, and it comes with SaveBaseState and RestoreBaseState helpers. TppCustomText keeps more state than that. It has FAlreadyPrinted, FPriorValueSame, FValueRecorded, FResetOnCompute, FFirstPage, FFirstColumn and FPriorValue, and all of these decide whether a repeated value is suppressed on the next page. None of this goes into the cache today, so restoring page N leaves these fields at whatever the most recent generation left behind.

My plan is a text-specific record that begins with the printable's base record and then appends the flags and the two int32 page and column fields. The constructor sets the record size to the size of this record. Declaring it after the base constructor runs means it overrides the printable's smaller size. Save fills the base part through SaveBaseState and then the text fields. Restore reads the record and returns early if RestoreBaseState reports that the page was never cached, so nothing changes for an unwritten page.

FPriorValue is the awkward field. It is a QString, and the record has a fixed size, so the string cannot go in by value. Putting a pointer or a length-limited buffer into the record would be fragile. Instead I keep a side vector, FCachedPriorValues, and store an index into it. On save I append only when the value differs from the last entry, so the vector grows per change of value at a page end and not per page. Restore bounds-checks the index before using it.

That vector has to follow the cache's lifetime. FreeCache(aPageNo) drops the pages from aPageNo on. For aPageNo <= 0 I clear the vector. Otherwise I read the record of the page before, aPageNo - 1, and if it was cached with a valid index I truncate the vector to that index plus one. Later pages that are saved again will then append fresh entries. If the previous page was never cached I leave the vector alone, which is probably harmless because no surviving record can point past it anyway. Init also clears the vector so a new run starts empty. The header needs the overrides, the vector member and the vector include.

A test should generate a multi-page report with a text that suppresses repeated values across a page break. It should then request a later page, return to an earlier one and check that the earlier page's texts match the first pass. It should also check that the later page still comes out correctly after a cache free and regeneration.